The store must not offer an item that the item list does not hold, even when the price tables give that item a price. Such an entry has nothing to draw or buy from, so it should simply be left out of the rows, the same way unpriced items already are.

The store test already checks that an item the price tables do not price is not offered: with the explode prices cleared, the rows stop at 0 through 4. The opposite gap is not checked. An item can be priced but missing from the item list. I want to make sure the row build drops that entry too. I expect it needs the same lookup against the item tables that the price lookup uses, since the item's name and icon probably come from there. Whether the store already skips such entries or has to learn to is something I still need to confirm in the row-building code.

To pin this down, I restore the sample tables, erase item 5300010 from the item list and hand the tables to items with SetTables. Tapping right and then left should rebuild the rows from the current tables. The expected rows are then 0, 2, 3, 4, 5, 6, 7. Slot 1 is gone while the priced slots 5 to 7 come back. This shows the filter reads the live tables rather than a cached list, and that it drops exactly the one missing item.